The default volume's id, "default", is written out in several places. Making the "未分卷" volume on demand is done inline both when a chapter is created without a volume and when a chapter is moved to an empty volume id, alongside a separate helper that does the same thing. The code that closes a noted chapter change is copied in two catalog-storing paths. Inserting at a position and renumbering is spelled out for both chapters and volumes. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today this file keeps its own `kDefaultVolume = "default"`. `safety::volume_for_folder` compares against the literal "default" when it picks the "未分卷" title. `create_chapter_at` and `update_chapter` each look up the default volume and, if it is missing, push a new `CatalogVolume{"default", "未分卷", 0, now, {}}` by hand. `volume_for_folder` already does exactly that: it finds the volume by id, or appends one with that id, title "未分卷" for the default, `created_at = now` and `sort_order = 0`. So there are three builders of the same volume and at least two spellings of its id. I want one shared id constant for the store and safety code, and `volume_for_folder` as the only place that makes the volume.

In `create_chapter_at`, an explicit `volume_id` keeps its current meaning: find it or fail with `target_volume_missing`. Without one, I ask `volume_for_folder` for the default. The `target` string then comes from `volume->id`, which equals either the requested id or the default id, so the later uses see the same value as before. In `update_chapter`, an empty `volume_id` already maps to the default id. I route that case through `volume_for_folder` and every other id through `find_volume_by_id`, so only the default is ever created on demand. I should confirm that `volumes` there is a reference to `catalog->volumes`, since the helper appends to the catalog. The old code appended too, so any references into the vector that are held across that point carry the same risk as before. The later `volumes[current_index]` is index-based and fine, but I still want to look for pointers taken earlier.

The note handling at the end of `store_changed_catalog` is the same branch that `PreparedCatalog::store` carries. If the catalog is stored and the file steps are done, it clears the note; otherwise it settles the pending change once more and ignores the status. I'll move that into `safety::end_chapter_change(book_id, done)`, next to `settle_pending_chapter_change`, and call it from both paths. The include of the chapter-change store header in the prepared-catalog file then becomes unnecessary there. The condition passed in is the same `stored && files_done`, so the outcome is unchanged.

Positional insertion is the same in `create_chapter_at` and `create_volume_at`. Each clamps the position to the list size, inserts, and sets every `sort_order` to its index. I'll have both call `insert_at`, which returns the clamped index, and `number_by_order`. For chapters, every volume's list is renumbered, as now.

I prefer calling the existing safety helper over keeping a local default-volume builder in the library code. The safety code already has to create volumes for folders it finds on disk, so one constructor keeps the title and initial fields the same in every path. `delete_chapter` keeps its fallback folder, now spelled with the shared constant.

Tests should pin down several cases. Creating a chapter with no volume in a book without "未分卷" makes exactly one volume with id "default", title "未分卷" and sort order 0, and a second such creation reuses it. Creating into an unknown explicit id still fails. Moving a chapter with an empty `volume_id` creates the default volume if needed, while an unknown non-empty id fails. A position beyond the list size appends at the end, and afterwards `sort_order` matches index in every list. A noted change whose catalog write fails leaves the note for the next open, and a fully finished one clears it.